The crash-safety test kills a writer at random moments, but it only runs with the normal block cache. Under cache pressure, blocks are dropped and read back during changes, and the journal still has to hold their original bytes before they reach the file. Nothing checks that path today. A crash there could leave tables that do not match what was committed.

Today TablesSurviveAWriterKilledAtRandomMoments does everything inline in the TEST body. It makes the series and books tables in a TestDir, forks a writer, kills it at random moments, and checks with matches() that both tables agree with the model. It also requires at least 20 operations so the run tests enough. With the default cache, the blocks a change touches probably stay resident. So the case where a dropped block is read back and changed, and must have its pre-image journaled first, is hardly exercised. Elsewhere, walkChain now reads only each block's head and first key, so blocks are read in lazily. That makes the dropped-and-reread case more likely under a tight limit.

I'll move the body into a helper in the anonymous namespace and keep the existing test as a one-line call. A second test wraps the same helper in a ScopedBlockCacheLimit of 0. That way both runs share the same kill loop, the same model checks and the same progress floor. Copying the loop would let the two drift apart. A limit of 0 still keeps the frames in use, and changed frames stay until commit, so the writer can still run. One thing to check: the progress floor of 20 operations may be harder to reach when every block is re-read.